Several places in the codebase each hand-roll their own ASCII lower-casing: a local helper in this file, another in the POSIX locale parser, and inline code in the key normalizer and the UTF-8 name check. These should share one definition, so that case-folding behaves the same everywhere and is maintained in one place.

This file defines its own AsciiLower in an anonymous scope. It maps only 'A' through 'Z' down to lower case and leaves every other byte as it is. SameAsciiIgnoreCase uses it to compare names. The same logic also lives elsewhere: a Lower helper in the locale parser, and inline char16_t range checks in the key normalizer and in IsUtf8Name. I am moving this into one shared platform::AsciiLower in a new platform/ascii.h. The key normalizer and IsUtf8Name pass char16_t, so the shared function has to accept both char and char16_t, probably through overloads or a template. I am not making it locale-aware, because the call sites want strict ASCII folding and must not touch non-ASCII units.

In this file I delete the local helper, include the header, and qualify the calls. Behaviour should not change. A test should check that SameAsciiIgnoreCase still matches mixed-case ASCII names. It should also check that bytes at or above 0x80 are compared exactly and are not folded.